The test and fuzz sources trigger a batch of static-analysis warnings: redundant type spellings, implicit sign and width conversions in arithmetic, unnamed parameters, implicit int and pointer truth tests, and by-value copies of strings and handlers. Clean them up so the analyzer runs quietly over the test code, without changing what any test or fuzzer does.

In fuzzText the length comes from ConsumeIntegralInRange<std::size_t>, yet the declaration spells std::size_t again, so I can use auto. The long-line case builds a QString sized LineModel::kMaxLineRead + k % 3 - 1. Here k % 3 is a std::size_t, so the sum is probably computed unsigned and then narrowed back to qsizetype, which the analyzer flags. Casting k % 3 to qsizetype keeps the sum signed. With k % 3 in 0..2 the result stays in kMaxLineRead-1 .. kMaxLineRead+1, the same three lengths as before, so the fuzzer still builds lines just under, at, and over the read limit.

The rest is the same kind of cleanup in other test files. I name the unused setText parameter in a comment. I compare std::isalnum with 0 and the suggested pointer with nullptr. I pass Handler and the status lambda's strings by const reference; both lambdas capture by value, so the captured copies still last as long as they're needed. I write 64 * 1024 as std::size_t{64} * 1024 so the product is already size_t. No test needs new assertions, since behaviour doesn't change. The existing tests and the fuzz corpus should still pass unchanged.